The production steps call the per-step industry process function every step with their good/amount pairs as variadic arguments. That costs a walk through a va_list on a hot path. It also gives no type checking: an odd argument count, or n larger than the pairs actually passed, reads garbage. I want the same call form to stay, with the pairs checked at the call site, and the "Too many process pairs: %u" error kept.

Today cgvIndustryProcess is a C variadic. It throws "Too many process pairs: %u" only when n exceeds 32, copies n pairs out with va_arg into fixed 32-slot arrays, and forwards them to cgvIndustryProcessV. Nothing stops a caller from passing fewer pairs than n, or an unpaired trailing argument. The production steps call it every step, so the va_list walk is paid constantly. I will make it an inline variadic template in the header instead of asking every call site to build arrays for the V form. The calls stay unchanged. A static_assert demands a non-zero, even number of arguments. The pairs go through an int64_t initializer list into goods and amounts arrays sized exactly to the pair count.

The 32 limit becomes "n more than the pairs given". n below the count simply forwards n, which ignores the extra pairs as before. The throw moves into a small out-of-line [[noreturn]] helper so THROW stays out of the header. The va_list version and its <cstdarg> include come out of the source file. Existing callers probably compile unchanged, but an odd argument list now fails the build, so they still need a look. A test should check that a matching call gives the same units as cgvIndustryProcessV. It should also check that n larger than the pairs passed raises the error the header documents as 0x1 with that message.